When a playlist entry's bytes name a file that its decoded text does not (a Windows-1252 name, or a file URL whose %XX escapes stand for non-UTF-8 bytes), the reader should find the file with exactly those bytes. Today the bytes pass through a QString and back, piece by piece, so the name that reaches the disk check or the reread can differ from the bytes the entry stands for. The byte name should come out byte-exact.

Right now resolvePlaylistBytes turns the item into a QString with localPathFromBytes, runs resolve over it with EscapedBytes::AsBytes, and decodes each run of %XX escapes separately with localPathFromBytes too. Callers then turn that QString back into bytes with localPathBytes, in existsOnDisk and in the tests. The name is decoded in pieces (literal text, each escape run, and the folder, which is already text) and re-encoded as a whole. That probably only round-trips when every piece decodes on its own. A UTF-8 sequence split between a literal byte and an escape, or odd bytes next to valid ones, can come back as different bytes.

I would rather not decode at all. Latin-1 maps each byte to the character of the same value, so resolve's rules, which work on '/', '%' and the "file://" prefix, apply to the bytes unchanged. I read the item with fromLatin1, turn the folder into its local bytes with localPathBytes and read those as Latin-1 too, and decode escapes with fromLatin1. The result goes back through toLatin1, which loses nothing because every character stays below 0x100. The function returns QByteArray, and it still returns empty for anything not starting with '/'. I still need to check that resolve does nothing beyond ASCII, such as case folding or normalising, that would change characters above 0x7F.

Callers change with it. existsOnDisk takes the bytes directly and still rejects a name holding a NUL, which an escaped %00 can produce. loadFile converts with localPathFromBytes only once the name is found on disk. The writer's blank check and the test helpers do the same, and the fuzz check compares against '/' as a byte. The byteNames test should compare resolvePlaylistBytes output directly with the expected byte names. One case worth adding is a name whose bytes are split between a literal byte and an escape.